The VCD tokenizer sources, the file and memory sources, the ID table and the related tests still open function bodies with the brace on its own line. The rest of the code keeps the brace on the signature line. This module should follow that house style so formatting stays uniform and diffs stay clean.

The tokenizer's constructor, readMore, skipSeparators and nextSlow all put the opening brace on a new line. So do next and makeSeparatorTable in the header, readFd and the read methods of the sources, the destructor of the path source, and find, add, pack, insert and grow in VcdIdTable. The test helpers and TEST bodies do the same. The constructor even has an empty body split across two lines. I want attached braces throughout, and the empty constructor body collapsed to {} after its initializer list. This is a pure layout change: no statement, condition or ordering moves. That matters most in the hot next path and the buffer refill logic, which I must not touch.

Running the project's formatter seems better than hand-editing. It also rewraps the expected-token initializer in the line-splitting test, which leaves its trailing comment broken oddly across two lines. That is harmless, though the comment may deserve a shorter rewording later. No new test is needed. The existing tokenizer and import tests should pass unchanged, which confirms that behaviour stays the same.